A session journal records only spawns, grabs, moves, places, releases, clears, checks and the end. A session that loads a world file or uses undo and redo therefore cannot be replayed: nothing marks those moments. File names are also written straight into a line, so a name with a blank in it no longer reads back as a single word. The journal should record world loads, undo and redo, and note saves, so that replays reach the same state. Any file name should read back exactly as it was written.

The journal writer sends every event through `line` as one text line. Each line holds a keyword, the step, and a fixed number of words, and the reader checks these against the `kShapes` table. `spawn` prints the piece name with a plain `%s`. The reader splits on blanks and takes `words[2]` as the file. A name such as "my piece" therefore adds an extra word, and the line fails the shape check or is misread. The kinds stop at Clear, Check and End. A load, undo or redo that changed the world is lost, and the next check line reports a divergence without naming its cause.

I'm adding three recorded kinds. `load STEP FILE HASH` stores the world file name and the hash of the world after the load. The replay can then confirm that the file it finds is the one the session used, and not just a file with the same name. `undo STEP` and `redo STEP` take no arguments. A save changes nothing in the world, so `saved` writes it as a `# save` comment. It is useful to a reader but should carry no weight in a replay. I still need to confirm that the reader skips lines starting with '#'. The enum, the `JournalEvent` field comments and the writer declarations in the header change with this. The replay side also needs a Load case that finds the file, loads it and compares the hash, plus Undo and Redo cases that report a divergence when there is nothing to undo or redo.

For the names I want each field to stay one blank-free word, so the tokenizer and shape counts stay as they are. I could teach the reader about quotes, but that changes the tokenizer for every kind just to serve two. So `journalWord` percent-encodes any byte up to 0x20, 0x7f, and '%' itself as %XX in uppercase hex. Everything else passes through, so ordinary and UTF-8 names stay readable in the file. `fromJournalWord` reverses this. It accepts hex digits in either case. A '%' that is not followed by two hex digits is kept as it is, so odd input is left alone instead of being rejected. Spawn, load and saved all encode, and the Spawn and Load parse cases both decode.

There is a bound in the decoder to get right. It reads `word[i+1]` and `word[i+2]` only when `i + 2 < word.size()`. A trailing "%4" or a lone "%" is then copied literally and never read past the end. One compatibility edge: a journal written before this change with a name holding '%' followed by two hex digits will now decode differently. Such names are probably rare, but a replay of an old journal might then fail to find its file.

The Load hash goes through the same `readHash` as Check and End, so a bad hash is a parse error naming the line. The Undo and Redo parse cases fall through with Clear because they carry nothing. Their table entries say 0 arguments, and a stray extra word is still rejected by the shape check.

Tests should cover a round trip through `journalWord` and `fromJournalWord` for names with a blank, a tab, a newline, '%', DEL and non-ASCII bytes. They should check that lowercase hex decodes, and that "%", "%4", "%zz" and a trailing "%4" come back unchanged. Parsing should read `load` with its file and hash, and `undo`/`redo` with no arguments, and reject wrong word counts. A spawn line written with a spaced name should parse back to the same name, and a journal with a `# save` line should still parse cleanly.